When several test cases run the program at the same time, their captured stdout and stderr collide. Each case writes to the same fixed file names in the parent of its payment directory, so one case can read, truncate or delete another case's output. This produces flaky failures and wrong diagnostics. Each run's captured output should belong to that run alone, so that cases can safely run in parallel.

Today `Run()` forks, and the child chdirs into `dir.path()`. It then opens "../ravo-stdout.txt" and "../ravo-stderr.txt" and dup2s them onto fds 1 and 2. The parent reads those same paths through `dir.path() + "/../..."` and unlinks them. Payment directories probably share a parent, so every concurrent run targets the same two files. The O_TRUNC on open and the unlink afterwards let one run wipe out another's output.

I will give each run its own pair of files, named after its payment directory and placed beside it: `dir.path()` plus ".stdout" and ".stderr". I compute `outPath` and `errPath` once, before the fork. The child and the parent then use the same strings, and the child does not have to rebuild the paths after its chdir. Using the full path from `dir.path()` also makes the child's opens independent of the chdir. That only holds if `dir.path()` is absolute, and I should check that. I keep the files outside the directory rather than inside it, so they cannot show up among the payment files the program sees or that a test reads, such as "RAVORS.XML" or "LOG". A test should run two or more cases at once with distinct output and check that each Outcome's out and err hold only its own text. It should also check that no sibling ".stdout" or ".stderr" files remain afterwards.